The addresses that "Найти прибор…" finds are kept in zrm48setup.ini under the port number in use, and the window "Приборы на линии" polls them. When "Порты…" points that number at another device, the window polls the old addresses on the wrong device. A search that finds nothing should also leave the last useful list in place. The found addresses should follow the port's device, so the poll targets the instruments that were actually found.

Today SearchInstruments, through KeepFoundAddresses, stores the found addresses in zrm48setup.ini keyed by the port number in use. The number is only an index into the four paths that UsePortPaths can rewrite, and the port can also be reopened after a hot-plug. So the saved list does not describe a physical line. Once the paths change, the same number can mean a different device, and the poll would address instruments that were never found there. Keying by the device of the port in use ties the list to the line it came from.

A search that comes back empty, for example because the cable is loose or the speed is wrong, should not wipe out a good list. KeepFoundAddresses should write only when the outcome has addresses, so the last search that found something stays. A file that cannot be written is still reported through the Operator. Existing entries keyed by port number probably need either a one-time migration or to be ignored; I still have to check how the ini reader in the window handles them.

In the header I move InstrumentLine next to InstrumentLink and reword its comment. The bus poll of several instruments keeps a Link of its own on the session's line, so it needs the Line itself. The window code and the ini code keyed by number also have to change. Tests should check four things: a search stores its addresses under the device path; changing a port path stops the old list from being polled; an empty search keeps the previous list; and a write failure is reported.